A number of test and source files have drifted from the project's formatting conventions. Some lines run past the configured column limit, one trailing comment has extra spaces before it, and one file's includes are not sorted. Reformatting them makes them match what clang-format produces, so the format check stays clean and later diffs contain only real changes. Behaviour must not change.

This file, the settings rules test, has two spots where the formatter disagrees with the current text. In the table of typed-setting cases, the row for "Timeout" with "0" has several spaces before its "the countdown shows at least one second" comment, where the formatter wants a single space. In the lock test, the EXPECT_EQ that checks lockProgram with "Tajne1" and "Tajne2" returns LockCheck::Mismatch is probably past the column limit, so the expected value goes onto a continuation line aligned under the first argument.

The related files need the same kind of change. LockDialog::Button1Click has a call to lockProgram that was wrapped but now fits on one line, so it gets joined. Other long EXPECT_EQ calls get re-wrapped. One test file's includes for records/state.h and reminders/state.h move into alphabetical order. I am not renaming, reordering statements or changing literals, because the point is for the formatter's output to be the fixed point. Nothing should change at runtime, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.